The Qt front end never registers the currency, price and CFDI windows. When the program logic asks to open one of those forms, the UI has no view for it, so those screens cannot be used from the desktop interface. They should open like the catalogue and maintenance screens already do.

Today registerViews hooks up the catalogue and maintenance groups through their own per-area registration functions. It also registers the principal, empresas and administrador windows directly with viewOf. Nothing registers views for currencies, prices or CFDI, so a request for one of those windows finds no matching view. Each area probably already ships a header that declares a registration function: currencies/divisaviews.h, prices/preciosview.h and cfdi/views.h. Those functions still need a check that they exist and have the expected signature.

I follow the existing pattern. I include those headers and call registerCurrencyViews, registerPriceViews and registerCfdiViews next to the catalogue and maintenance calls. I do not register each form one by one here, because that would bloat this file and break the grouping the code already uses. Order matters only if two groups register the same window key, and that needs a look. A test should open a representative currency, price and CFDI window through the UI and check that a view is created instead of nothing happening.